The JPEG XR reader hands untrusted files straight to jxrlib inside our own process. On damaged codestreams, which fuzzing turns up easily, the library can crash, touch memory outside its buffers, trip its own assertions, print to stdout/stderr, or run for a very long time. Because we cannot fix the library, a single bad file can take down or corrupt the whole host application. Opening and decoding a JXR file should never harm the caller: bad input should produce an ordinary BadHeader or BadImage result, valid files should decode exactly as before, and runaway decodes should be cut off after a bounded time.

Right now `JxrFile::Open` builds a `Decoder` over `bytes_`, asks it for the pixel format, size and frame count, and fills `info_` from those. `JxrFile::Decode` allocates a padded `CodecBuffer`, calls `Copy` on a fresh `Decoder`, and copies the rows it wants into the caller's buffer. Every jxrlib call runs in our address space. So when the entropy decoder misbehaves on a hostile stream, the fault, the stray memory writes, the assert output or the hang all land on the host. Checking return codes does nothing here, because the damage happens before the library returns.

Patching jxrlib is not an option, and wrapping the calls in signal handlers or longjmp would not help either, since by the time a fault is raised the heap may already be damaged. So I will run each library call in a forked child. The child gets a copy of `bytes_` through fork for free and can only hand results back through one anonymous `MAP_SHARED` mapping. I'll wrap that mapping in a small RAII class. The first `kReportBytes` hold a `ChildReport` carrying an `ok` flag, width, height, frame count and the 16 raw GUID bytes. For decoding, the padded frame follows at that offset. The parent does the rest as before: `CheckDecodedSize`, `FromJxr`, `BitsPerPixel`, the frame-count default of 1, and the row copy into `out`. The header read and the pixel decode each get their own child, because `Open` has to fill `info_` before `Decode` knows how large a mapping to make.

The child needs some care. It resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP and SIGALRM to `SIG_DFL`, so that a crash handler inherited from us, a sanitizer or a fuzzer does not run in the child and report a library fault as ours. It points fds 1 and 2 at /dev/null to swallow jxrlib's printing. It ends with `_exit(0)` so that no atexit handlers run and the parent's buffered stdio is not flushed a second time. The parent clears `ok` before forking and accepts a result only when the child exited normally with status 0 and set `ok` to 1. That way a child that dies halfway through never leaves a half-filled report behind that gets trusted.

For the time limit the parent polls `waitpid` with `WNOHANG` and an exponential sleep backoff. Once the accumulated sleep time passes `kJxrTimeLimitMs` (30000 ms), it sends SIGKILL and reaps the child, retrying on EINTR. It also retries the poll on EINTR and gives up on any other `waitpid` error. The counter adds up the requested sleeps rather than reading a clock, which is probably accurate enough for a safety limit.

Failures need mapping to statuses. A failed mmap becomes OutOfMemory, and in `Open` the code must still reset `bytes_` first. A failed fork, a crash, a timeout or `ok` left at 0 becomes BadHeader in `Open` and BadImage in `Decode`. The mapping size `kReportBytes + paddedStride * paddedHeight` needs an overflow guard alongside the existing `paddedStride > UINT32_MAX` check. Anonymous mappings come back zero-filled, which matches the zeroed `CodecBuffer` they replace. Calling code should probably be checked for anything that assumes these calls never fork.

Tests should confirm that valid files produce the same `info_` and the same pixels as before. A truncated or corrupted codestream should return BadHeader or BadImage while the test process stays alive and quiet. Running the fuzz corpus through `Open` and `Decode` should finish without the harness seeing a crash. If practical, a stream that makes the library spin should come back as a failure, not hang forever.